Tests cannot watch or count what the platform layer does. sleepAlertable always really sleeps, and the gl helpers always go straight to the system's OpenGL. A test needs to swap these out, so it can count sleeps and record drawing calls without a real display or long waits.

Today each platform file defines platform::sleepAlertable and the platform::gl functions directly. On Windows they are thin wrappers over SleepEx and the gl calls. On the other side, sleep goes through nanosleep and the gl calls are resolved by name on first use. There is no seam, so a caller always gets the real system. I want a redirect layer: a replaceSleep hook, and a gl::EntryPoints table set through replaceEntryPoints, where null restores the system's own. To keep the per-platform files small, I move their definitions into platform::native and gl::native. The public names then live in one shared place that either forwards to native or to the replacement. This is better than adding test branches to each platform file, which would duplicate the switching logic.

The header declares native::sleepAlertable and the gl::native set. I also add the texture and rgba constants for callers that need them. The public forwarders probably still need writing in a common source file. I should check that nothing else calls the old definitions in a way that now binds to the wrong namespace. A test should install a counting sleep and an EntryPoints table, check that calls reach them, then pass null and confirm that calls go back to the native functions.